The terminal console is driven through a text stream: a caller clears, then writes text, sometimes in several pieces, and the console re-parses that text into cells on every write. The clear is held back until the next write, and writes after a clear are stitched onto the same picture. Callers already have the finished picture, so this round trip is wasteful and easy to get wrong. The console should instead take a finished picture, either as a whole new screen or as a frame sent as the changes from the last one. Pipes, repaints, withheld drawing and lost output must behave as they do now.

Today `TerminalConsole` keeps the text it has been given in `text_`, plus `clearPending_`, `wroteBefore_` and `lost_`. `write` appends to `text_`, or starts it afresh after a clear, and sends `shown_.redraw(pictureFromText(text_))`. `showFrame` and `showColouredFrame` turn their string into a `Picture` and send `shown_.update`. For a file or a pipe, `writeText` encodes the text and puts a newline before it when a clear is pending and something was written before. So the console holds a small text state machine, and each picture is parsed from characters even though the game has already laid it out.

The cause is the interface itself. Clear and write are two calls that only make sense together, and one screen spread over several writes means several whole redraws. The test `AWriteWithoutAClearAddsToThePicture` exists only to pin that stitching behaviour down. I want the console to take a `Picture` in one of two ways. `showScreen` replaces what is shown, always whole. `showPicture` is a frame that goes out as just the changed cells when the window's contents are known. Appending to a picture goes away, and so does its test.

I also stop handing callers the concrete class. `consoleFor(target, sys, host)` returns a `std::unique_ptr<Console>`, so the terminal and pipe behaviours can live in separate picture consoles. The byte writing moves into a descriptor sink whose `deliver` reports whether the bytes were delivered, withheld because the terminal is given back, or lost. That replaces `send` and its flags. The test fixture therefore owns the console and keeps a `Console&` to it, and the standalone tests hold the returned pointer.

The edge cases must keep their meaning. A failed output is reported once and never tried again, and now that holds for a frame as well: after `refresh`, a further `showScreen` and a `showPicture` must still write nothing and must not raise `lost` a second time. A picture not drawn while the host is not drawing leaves the window unknown, so the next one goes whole. A repaint request makes `refresh` resend the last picture whole. `refresh` before any picture, or when no repaint was asked for, writes nothing. With full redraw set, every frame goes whole. For a pipe, the expected output stays "a%#\nb#\nc#" when a screen is followed by a frame, so a frame on a pipe also starts on a line of its own. `refresh` on a pipe adds nothing, even with a repaint pending.

Other code has to follow. The checked-window test helper wraps the console and probably becomes something that receives a picture plus a replace-or-update kind, instead of overriding clear/write/showFrame/showColouredFrame. The Windows console tests need to build pictures, perhaps with `blankPicture` and `placeText` for the shaded screen. The standard-output child in `drawWithStandardOutput` now calls `showScreen` on what `makeTerminalConsole` returns. I still need to check coloured frames and how the colour target gates them under the new calls.

In this file a small helper `text` builds a `Picture` with `pictureFromText`, so the existing expectations stay byte for byte the same. The tests should check these points. A screen arrives in one call as a cleared frame. Short writes and interruptions still deliver every byte, with a single poll on would-block. Diffed frames send only the changed cell. A screen, a repaint or an undrawn frame forces a whole redraw, and so does a change of layout. The real pty test must still see the cursor-placed lines, followed by the one-cell update.